Only the lister's end-to-end tests can check the failure report printed when a file cannot be opened, and that check is hard-wired to EFOpenError, "Cannot open file" and TolvaneList.exe. Tests of Tolvane.exe need to check the same kind of report for its own file failures. Any exception kind, lead text or module should be checkable the same way, without copying the matching code.

Today ExpectOpenReport in the lister tests does all the matching itself. It takes the platform's text for the code and strips trailing bytes at or below 0x20 and full stops. It builds "Cannot open file "<path>". <text>", adds a final full stop if one is missing, and converts the message to the OEM code page through ToOem unless it is pure ASCII. Then it checks the head "Exception EFOpenError in module TolvaneList.exe at ", exactly eight upper-case hex digits, and the tail ".\r\n<message>\r\n\r\n". None of that logic depends on the lister except the kind, the lead text and the module.

I'll move the check into the shared helpers beside SystemMessage and ToOem as ExpectFileReport. It takes the kind, lead, path, code and module, and the module defaults to "Tolvane.exe" since most callers test that program. The implementation file then needs <algorithm> for std::all_of. ExpectOpenReport keeps its exit-code and empty-stdout checks and passes TolvaneList.exe explicitly. The existing lister tests should still pass unchanged, which shows the move changed nothing. The non-ASCII path cases should probably also keep exercising the OEM conversion branch.